The fleet report finds setting drift by pooling every machine, whatever the redaction of its bundle. Plain bundles, bundles redacted under different keys, and bundles redacted without a key id are already reported as groups that cannot be compared. Even so, drift still matches their values against each other. Another key's pseudonym of the same value differs from this key's, so identical machines show up as drifting. Drift should be found only among bundles that can be compared, each setting judged within its own group. The report's explanation of the agent's UUID byte order should also state the agent's version condition precisely.

Today `FindDrift` loops over every setting row, counts each value index across all of `m_machines` in a vector sized to `m_values`, and picks the most common value, breaking ties by the least excerpt and digest. Every machine with another value goes into one `Drift` for that row. The pooling is the problem. A redacted value only means something next to values redacted under the same key. So a plain bundle next to a key-A bundle of the same machine counts as drift, and so do two bundles redacted without a key id. The report already names these groups through `ComparabilityGroups`, which keys machines by `facts.keyId`, with "" for plain and "?" for no key id. Drift should follow the same split.

I will bucket machine indices in a map keyed by `facts.keyId` and find drift within each bucket. I skip "?", because each bundle without a key id is a group of its own. I also skip any bucket with fewer than two members, since a lone machine cannot drift. Within a group I count values in a small map instead of a vector the size of `m_values`. That keeps the work linear in the group's size rather than the fleet's value table, which matters once there are many groups. The majority starts at the group's smallest value index and keeps the same tie-break, so the result still does not depend on bundle order. A setting can now give several `Drift` entries, one per group, each with its own majority. Groups come out in key order, so I stable-sort the drifts by row. That keeps rows together while groups stay in key order within a row.

Separately, the byte-order note for shared UUIDs currently says the fields are swapped "from SMBIOS 2.6 on". I am rewording it to give the agent's own version number as it computes it, and the threshold of 518. I state that as the note's text and not as a claim about SMBIOS.

Related changes elsewhere: when every bundle is refused, the fleet has no machines. The command should then exit with 2 and an error instead of reporting a clean fleet, and the printer should not claim that no two machines share anything. The test with mixed redactions should pin the behaviour down. It needs three key-A bundles with one odd, two bundles without a key id with differing settings, a plain bundle and a key-B bundle. The assertions are that every drift lists only the odd key-A bundle, and that the group counts and text report 3 and 2 machines.